Today the program jumps straight to a display check and a bare main window. It does not stop a second copy from starting, does not show the update reminder or the offer label, and cannot open a saved reading given on the command line. --help and --version should also answer on a terminal without a graphical display. The start-up also needs to be testable without running the event loop.

Right now runProgram checks for a display, builds the QApplication and sets the names, with the version hardcoded as "1.25". Everything else happens inside the event loop run, so nothing in start-up can be exercised by a test. I want to split the start-up sequence into its own entry point. It takes the instance lock path, defaulting to the per-user lock when empty, and an optional reading path. It returns the main window so the caller, whether the test or runProgram, owns it. When the instance lock says a copy is already running, it shows "Application is already running", ends the program through EndProgram and returns nullptr. It must call clearProgramEnded first, so that repeated calls in one test process start clean.

--help and --version go through a QCoreApplication before the display check, because they must work over SSH or in CI. Tests should pin down several things. A second claim on the same lock path should give nullptr with hasProgramEnded set. A fresh lock should give a shown frmMain. A reading path should be handed on to the open command. runProgram still needs a look to confirm it calls startProgram and deletes the window after the loop.